Today the library just opens the first HID interface that has the adapter's USB IDs. There is no way to choose which adapter to use when several are plugged in. When the open fails there is no reason given: missing access rights, another program holding it, or the device having gone away all look the same. Two programs can also talk to one adapter and steal each other's replies, and a late reply can be taken for the answer to the next request. I want a selectable adapter (by the BRIDGEIO_ADAPTER setting), exclusive use, clear open-failure reasons, and no stale replies.

Right now the port header offers one HID entry point, open_hid_port(vendor, product). It returns the first matching interface or null, with no errno and no list. open_serial_port takes a path and a report with three settings-failure flags. The serial open only sets TIOCEXCL, which does not stop a root opener and tells a locking program nothing. The Port interface also has no way to throw away input that is already queued. A reply that arrives after its request timed out therefore sits in the hidraw queue or tty buffer, and the next read takes it as its own answer.

I am splitting the HID path into enumeration and opening. list_hid_adapters returns path and serial pairs, which lets the caller match BRIDGEIO_ADAPTER against either one. open_hid_adapter opens one of them and reports an errno through *error. Keeping the errno lets the caller tell EACCES, EWOULDBLOCK, EBUSY and ENOENT apart. The serial report gains open_error for the same reason. For exclusive use I take an advisory lock on the node rather than relying on TIOCEXCL alone; hidraw has nothing comparable to TIOCEXCL anyway. The tricky case is the link reopening the adapter it already holds. A fresh non-blocking lock would then fail against its own older descriptor. So both opens take `current`, and Port exposes device_number() and lock_fd(). take_node_lock compares st_rdev and, on a match, duplicates the current lock descriptor instead of locking again. Each port must close a lock descriptor that is not its own fd. The serial destructor needs exactly that check.

discard_input() becomes a pure virtual that the link calls before each request. Every port needs it. Serial does TCIFLUSH. The virtual kit drains its queued reports with zero-timeout reads, since its cancel() leaves in-flight replies to arrive, as on hardware. The hidraw port needs a matching implementation, and the hidapi-based definition gives way to a hidraw one. Callers of the old functions, the link and probably any tests, must move to the new signatures. Separately, a serial write should count as done only once TIOCOUTQ is empty. Otherwise a resend queues behind bytes held back by CTS.

Tests should pin down several things. A second open of a locked node fails with EWOULDBLOCK, while a reopen through `current` succeeds and shares the lock. A late reply is dropped before the next request. BRIDGEIO_ADAPTER picks by path or serial, and when it names nothing present the open fails with a message listing what is there. Each errno maps to its own open-failure message.